Threshold searches over dense fingerprints are slow. RDKit path fingerprints set about 40% of 2048 bits, so their popcount bins get none of the benefit of the folded cluster bound. Their clusters are mostly single molecules, which means a threshold search reads the full fingerprint of nearly every cluster in every bin it opens. I want the cluster-bounding stage for these unfolded bins to read far less memory per cluster, so that dense-fingerprint threshold searches (for example at t=0.7) run much faster. Results must stay exactly the same as today, and disk mode must keep working.

Today every loaded bin keeps its cluster fingerprints packed, with a pointer into the packed buffer per popcount in _packedClustersByPopcount. Bins with sparse fingerprints also get a folded copy that _reachingClusters uses for a cheap first bound. Dense bins are not folded, because their folded clusters would be almost all ones. So _reachingClusters streams every full fingerprint through the _reaching kernel. For 2048-bit fingerprints that is 32 words per cluster, and almost all of them fail the bound.

A cheaper bound exists. The common popcount over the first half of a fingerprint, plus the smaller of the query's and the cluster's popcount in the second half, is an upper bound on the full common popcount. For dense bins I plan to rewrite the packed clusters as all prefixes, then all suffixes, and store a per-cluster suffix popcount. The prefix pass then streams about half the bytes. Only the survivors need their suffixes, and those can be fetched one at a time when few survive or streamed for the whole block when many do. I choose this layout over interleaving halves inside each record because the prefix scan must be contiguous to gain anything. I'll keep the prefix length a multiple of 8 words so it fills whole vectors for the block kernels and whole cache lines. In the header that means a SplitClusters struct holding the suffix pointer and the suffixBits vector, _splitClustersByPopcount, and _prefixWords. It also needs two new kernel pointers, _prefixReaching and _splitReaching, picked through best* at construction, plus _splitClusterFingerprints, the _split lookup, and _reachingSplit. The comment on _packedClustersByPopcount must say that split bins hold the first halves there.

Edge cases: when the prefix bound barely prunes (low thresholds), the two-pass scheme can lose to a full scan. So I'll track losses per scan in the scratch, skip the prefix pass for a growing number of blocks after repeated losses, and reset that state for every scan. That is why _foldQuery's comment now says it also resets per-scan state. Splitting runs only outside disk mode, after folding, and only on bins left unfolded. close() has to clear the split table. A suffix of zero words must be handled, and so must counts that are not multiples of the vector width.

Tests should check both kernels, scalar and AVX-512 where available, against a bit-by-bit count. They should cover equal halves of 8, 16 and 32 words and odd sizes such as 3/5 and 16/0. They should use counts of 0, 7, 8 and 67, and minimums that pass none, some and all of the clusters. The checks are that the reaching positions and the returned prefix or full common counts match exactly. End-to-end search results on dense data should also be checked to be unchanged.